The case-insensitive word comparison only accepts a NUL-terminated word and measures it each time with strlen. Callers whose word is a counted slice, such as a piece of a longer string, or whose length is already known, cannot use it. It should also accept a word given with an explicit length.

Today sameWordAnyCase(text, length, word) calls strlen(word) and rejects a length mismatch. Only then does it compare byte by byte through asciiLower. So the word must be NUL-terminated, and its end is found by scanning. A caller holding a word as pointer plus length, probably from splitting a name or option list, would have to copy it into a terminated buffer first. I will move the loop into an overload that takes wordLength and compares it to length. The existing three-argument form becomes a thin wrapper that passes strlen(word), so current callers keep their exact behaviour. The two-argument form is left as it is. The stale comment above the counted form needs rewording too.

Edge cases: the word slice need not be terminated and may contain bytes past wordLength. Those must be ignored. A zero-length word matches only a zero-length text. A test should check that a counted slice of a longer string matches case-insensitively. It should also check that a slice longer than the text does not match, and that a slice shorter than the text does not match either.